When a page calls host.setTimeout with something other than a function, the reported error names a location in the host's own C++ source instead of the page's file and line. Authors need the report to point at their script line, like other script errors do.

Right now ScriptHost::SetTimeout rejects a non-function first argument with duk_type_error. That convenience macro probably hands Duktape the C file and line, which Duktape then records as the error's fileName and lineNumber. Our error report is "FILE:LINE: Error: message", so the page author sees a native source position instead of the line that called setTimeout. Throwing through duk_error_raw with a null file and line 0 should leave Duktape to fill in the position from the calling JavaScript. I'll add a comment saying why, so nobody reverts it to the shorter macro. duk_error_raw does not return, so the control flow stays the same.

Other native entry points that throw with duk_type_error or duk_error probably have the same problem. That still needs a look, but this fix is scoped to setTimeout. The test should load a page whose second line is host.setTimeout('code', 5). It should expect LoadString to fail and the error stream to read exactly "page.js:2: TypeError: host.setTimeout: the first argument must be a function". The leading blank line makes sure a line-1 default would not pass by accident.